The engine now draws text, so the binary links FreeType and Fontconfig. The third-party credits list does not name either library. Builds that link them therefore ship without the required attribution and licence notices. Both should be credited the same way the other linked libraries already are.

The CREDITS table holds one LibraryCredit per credited library or group of libraries. Each entry gives what looks like a package name, the shared-library names that show it is linked, and the notice text. Entries such as libjpeg-turbo follow a fixed pattern: a bulleted name, the licence, a copyright line and a URL. The last entry has an empty first field and covers the compiler's runtimes. The new text commands and the text state in GfxState probably bring in freetype2 and fontconfig, and nothing in the table credits them. I'll add two entries in the same shape, keyed "freetype2"/"libfreetype" and "fontconfig"/"libfontconfig". I'll place them before the compiler-runtime entry so that entry stays last.

FreeType is dual-licensed. I'll credit it under the FTL, whose wording asks for exactly this acknowledgement. Fontconfig gets its MIT-style notice. I still need to check how the table's keys are matched against the actually linked libraries, so the credits appear only when these libraries are present. A test should confirm that a build linking both lists these two notices.